The code that reads a formula file's "Spec" section calls each entry a "specification": the entry type, its field set, the list in the read result, and the add, edit and place helpers. In the properties dialog, though, these entries are the tested properties and their determined values. They sit in a "Testing" group on the "Specs" page. "Specification" is too broad a word and is easy to confuse with other specifications in the program. I want these entries to be called test specs everywhere the code names them: types, members, functions, comments and test names. File format and behaviour stay exactly as they are.

Today the header declares the read result's entry type, SpecificationEntry, with a caption and sub-items. FormulaProperties holds them in a member called specifications. The dialog-side helpers take the same word: specificationFromFile, SpecificationFields, addedSpecification, applyEditedSpecification and placeSpecificationEntry. The file keys are "Spec0", "SpecSub0" and "SpecCount" in section "Spec", and the dialog page is captioned "Specs" under a "Testing" group. So the code's vocabulary disagrees with both the file format and the UI. An entry is a property that was tested plus its determined value. That is a test spec, not a specification in general. The mismatch is the whole problem. Nothing behaves wrongly.

I'll do a plain rename to TestSpec in types, functions and the member: TestSpecEntry, TestSpecFields, testSpecs, testSpecFromFile, addedTestSpec, applyEditedTestSpec and placeTestSpecEntry. I also considered shortening everything to "Spec" to match the keys, but "Spec" alone is just as vague as "specification" and would clash with local names like the spec parameter and specs_ in the dialog. Keeping the word "test" in it says what the entry is for. fieldsForEditing keeps its name because only its types change. trimBlanksAndControls is not about specs, so it stays too. The section comments in header and source and the header's opening comment switch to "test specs" so the prose matches the identifiers.

Nothing about behaviour may move. testSpecFromFile still leaves out the sub-item when the determined value is empty. addedTestSpec still keeps both texts as typed, with exactly one sub-item even when empty. applyEditedTestSpec still replaces the caption and sets the sub-items to the value, or to none when it is empty. placeTestSpecEntry still returns 25 right of and 60 below the properties corner. MaxPropertyLines stays at 1000. The on-disk key names "Spec", "SpecSub" and "SpecCount" are part of the file format and must not be touched by the rename. Changing them would make existing formula files read as empty.

The other code has to follow. The source file's definitions and the push into result.testSpecs need updating, as do the dialog's FormShow, which copies stored.testSpecs into specs_, and showSpecItem's reference type. While I'm in the dialog, its three page builders each repeat the same three lines to create a page, name it and add a tab. I'll pull that into one addPage(name, caption) helper. The object names "General", "TabSheet1" and "Notes" and the tab captions stay exactly as before, so anything finding pages by object name still works. Any other caller of the old names probably needs a search across the project too. The compiler will flag what I miss.

The tests should keep pinning the same behaviour under the new names. Sections read as stored, a missing spec below the count is an empty entry, and an empty determined value gives no sub-item. Huge counts are cut to MaxPropertyLines, and a missing file yields no test specs. The add and edit rules must hold as well. I'll rename the test cases that carry the old word, such as NotesAndTestSpecsAsStored and TwoNotesOneTestSpec, so the suite reads in the same vocabulary. The expected values themselves stay unchanged, and that is what shows the rename changed nothing observable.